When the map is open and has keyboard focus, pressing "C" should move the view so it is centred on the aircraft's current position. Right now the keypress typed on the map does nothing. Users expect this shortcut so they can jump back to their plane quickly after panning away.

The map lives in a web view that loads OffLine/maps.htm, and its state is read back through a model whose "view" object carries lat and lon. The aircraft position reaches the page through the page's "setplane" call, and the camera moves through "setLookAt". A keystroke that lands on the view, or on its focus proxy if Qt routes input there, probably never becomes a "centre on plane" action. So "C" leaves the view wherever the user last put it. I still need to check whether the key is meant to be caught on the Qt side or by the page's own key handler. Whichever way, the result has to show up in the model's view coordinates.

The test should place the plane at 22.7, 114.1 and move the camera to 10, 10. It should wait until the model reports lat 10, so the starting point is known. Then it sends "C" to the focus proxy if there is one, otherwise to the view, matching where real typing goes. It should assert that lat becomes 22.7 and that lon is 114.1. QTRY_COMPARE is needed because the page updates the model asynchronously.